When a Neo image carries a reference divider that gives a step other than the expected one, decoding gives up too early. The step comes back as 0, and both words are reported as not found, even when they hold perfectly good frequencies. A user who loads such an image sees empty frequencies instead of what the radio would actually use. Wanted: report the unexpected step, but still return the step the divider gives and decode both words with it. Each resulting frequency should be checked against the valid range like any other.

Today the decoding-faults table expects every unexpected-step case to end with a step of 0 and both frequencies 0. The frequency faults are just kSecondNotFound and kFirstNotFound. That holds even when the divider is well formed, as in the D = 2 000 case, which is a 6 400 Hz step. So the step fault probably short-circuits frequency decoding. Both words are abandoned rather than read with the step that was actually derived. The fault list then says nothing about why each word failed.

I want the unexpected-step flag to be purely a warning. The step value is still computed: 4 266 666 for D = 3 and 6 400 for D = 2 000. The words are then decoded with it. That makes the frequency faults more specific. With D = 3 both words fall outside the range, so each reports kInvalidFrequency before its not-found fault. With D = 2 000 only the first word does, and the second decodes to 153 600 000. The kUnexpectedRef fault on D = 3 stays as before. I prefer this to special-casing a list of tolerated steps. Range validation already exists per frequency and is the natural judge of whether a decoded value is usable.

The test needs a clean case to pin this down. D = 1 280 gives a 10 000 Hz step whose words land on 150 000 000 and 160 000 000. It should report only kUnexpectedStep and no frequency faults. The Neo page should mirror that: its check should show the single "Неожиданное значение шага частоты!" message and still fill both frequency widgets. The page code probably needs a look so that it no longer clears the frequencies when the step fault is raised.